Two test files each carry an identical private helper that asks the kernel for a free loopback TCP port. Keeping the copies in sync is error-prone. The tests should share one port-finding helper so that a fix or change to it applies everywhere.

Right now the aging test's anonymous namespace defines freeLoopbackPort, and the server-proof test defines the same function word for word. It binds a socket to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. The aging test uses it to initialise PgBouncer::port_. The proof test uses it to initialise PrivateCluster::port_. Neither copy checks the return values of socket, bind or getsockname. The duplication means any hardening has to be done twice. I'll move it into a shared testsupport namespace and call testsupport::freeLoopbackPort from both member initialisers. The behaviour stays the same, including the small race between closing the probe and the server binding the port.

In the proof test, once its copy of the helper goes, the socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h serve no purpose, so I'll drop them. The aging test keeps its socket code because accepts still opens and connects its own socket. Both files must include the shared support header. I still need to check that the build links the support code into both test targets. A small test could check that the returned port is non-zero and can be bound on loopback right away.